When a plain-text file is imported and no encoding reads it cleanly, the importer quietly falls back to UTF-8 and drops every byte it cannot read. A GBK document with a single damaged byte comes out as Latin fragments and lost Chinese, with no sign that anything went wrong. GBK user-defined characters are also thrown away. The import should keep as much readable text as it can and mark each unreadable spot in the text with "\uFFFD". It should keep user-defined characters as private-use characters. It should also tell the user, both in the log and to whatever asked for the conversion, which encoding it used and how many spots it could not read or kept only as user-defined characters.

Today read_text_file tries the encodings in a fixed order. A UTF-16 byte-order mark decides first. Next comes valid UTF-8 with an optional mark, then strict GBK, then strict GB18030. If none of these succeeds, it calls decode_utf8_lenient, which removes the bad bytes. Because the chain only accepts perfect readings, one stray 0xFF in an otherwise correct GBK file pushes the whole file down to the lenient UTF-8 path. A GBK user-defined pair such as AA A1 fails strict GBK in the same way, and the tests currently encode that as "abc\xAA\xA1def" becoming "abcdef". Nothing is reported, so the user cannot tell anything was lost.

The fix belongs in decoding, not in a smarter fallback order in read_text_file. A strict reading that succeeds should read exactly as it always did. When no strict reading succeeds, I want the reading that keeps the most text. It should put U+FFFD where bytes cannot be read and count those spots. It should map user-defined GBK characters into the private-use area and count those as well. So decoding has to return more than a string: the text, the name of the encoding it chose, an unreadable count and a user-defined count. read_text_file then returns that structure, with unify_line_ends applied to the text. I considered keeping the old chain and adding one more lenient GBK step. That would still hide what was lost, and it would make read_text_file decide between readings that the decoder is better placed to judge.

The counts have to reach the user. read_storable_text turns them into warnings that name the encoding and the number of spots. It tells the user to check the original file and, if needed, save it as UTF-8 and try again. Each warning is also logged with the usual "  > 警告：" prefix. The warnings then travel up through intake.to_docx, which gains a third element beside the working path and from_text. Every structured binding of to_docx has to change with it, including the automation test's .wps conversion, where the list is simply unused. Other callers still need a look to decide whether they should show the warnings.

There are edge cases to keep in mind. The mixed sample "ab\xFF" "cd\xFE\n正文" has a bad byte in both readings: FE before a line feed is a cut-off GBK lead byte. The better reading should be UTF-8 with two replacement marks, so the second paragraph survives as 正文. A GBK file damaged after 关于印发 has to keep every Chinese character and mark only the bad byte. A trailing AA A1 must become U+E000 and be counted, not dropped. A clean GBK file must produce no warnings at all, so that a normal import never raises an alarm.

In this test file, the Imported helper should collect the warnings returned by to_docx so that tests can check them exactly. LineEndsAndEncodings should check the mixed file's paragraphs with U+FFFD and its single UTF-8 warning with the count 2. It should check the damaged GBK file's paragraphs and its two warnings: one unreadable byte and one user-defined character. It should also check that plain GBK yields an empty warning list.

In StrayBytesAndUtf16, the stray-0xFF cases now expect a U+FFFD where the byte was, instead of the byte vanishing. The user-defined case expects U+E000 between abc and def. The euro-sign and UTF-16 cases stay as they are, and that they still pass is part of what these tests check.